Cleaning an application's old cache files is slow on long lists. After every single file the background work stops and waits for the main window to take the record, decide whether to save the history and check for a stop. Only then does it move on. I want a cache clean to run like a Files page run. The history should still be saved at regular checkpoints, and the first file should still show at once whether it can be saved. A failed save must still stop the run right after that file, and so must the stop button or the application starting. The worker should not pause after files in between. Every record shown in the history must already be final in the journal.

Today `runCacheClean` loops over the chosen files on a worker. For each file it asks whether the application runs, moves the file, and calls `clean.settle()` so the outcome is in the journal. It then posts that one record to `applyCacheRecord` and blocks on the baton. On the main thread, `applyCacheRecord` advances the progress and inserts the record into the history. It saves when `run->next == 1` or when `unsaved` reaches `HistoryStore::checkpointInterval`, reads `maintenanceStop_`, and answers the baton. So every file costs a forced journal settle and a full round trip to the main thread, even though most files need no save and no decision.

The waiting exists for two reasons: the save answer at checkpoints, and the stop flag, which lives only on the model. I want the worker to wait only at checkpoints. For the stop, I give the run an atomic `halt` that the model sets through `haltCacheRun`, and the worker reads it between files, after the application check. I still need to call `haltCacheRun` from wherever the stop is set, probably `setMaintenanceStop`. To do that, the model keeps the live run in `cacheRun_`, set in `cleanCache` and cleared in `finishCacheClean` only when it is still that run. A failed save in `saveCacheRun` also sets `halt`. I could keep the pacing on the main thread. But then the worker cannot know when to wait. So I compute it on the worker with the shared `CheckpointPace` from the engine's run checkpoints, the way a Files run does, seeded with the history size at the start. File 0 is always a checkpoint.

The journal rule stays: a record reaches the model only once its outcome is finished in the journal. Without a settle after every file, the last record is usually still open, and it closes with the next file's journal write. So the worker publishes only up to `clean.settled()` and sends the new records as a batch. It settles explicitly at checkpoints, so everything up to the checkpoint file goes out before the save. After the loop, it settles and publishes whatever is left. `applyCacheRecords` takes a batch. It counts `next` per record, unticks successful paths and emits `cacheSelectionChanged` once. It sets progress to the last file in the batch and puts the records at the front of the history newest-first, in reverse order. It saves and answers the baton only when the batch is a checkpoint. A checkpoint with no new records must still answer, so publish sends an empty batch in that case.

How the run ended now has to travel to `finishCacheClean`. A `CacheEnding` of done, stopped, appStarted or halted carries it. The application-started and stopped messages move there. The halted case covers a failed save, whose message is already set, and the baton refused because the model goes away. The loop also respects `stop.stop_requested()`. A halt set after the last file simply ends as done, with no stop message, as before. The file being moved is still always finished first.

There are edge cases. A refused file has no journal entry but must keep its place in the order. The final batch may carry unsaved records, and `finishCacheClean` still saves those.

The tests need updating. The stop test can no longer hook history growth. It should hold the running-application question before the third file, set the stop there, and expect the first two files moved. The journal test should check that every successful record is finished in the journal when it is published, across more files and with one refused in the middle. The language-switch test should act while the first record waits for its save.